In the German description line of an analysis window, and in its printout header, the day count reads "(1 Tagestrenner)" or "(2 Tagestrenner)". That word is not the one German users expect for a change of day. It should read "Tageswechsel" instead. The English "day separator(s)" wording stays as it is.

The description line is built from BilingualText constants. OneDaySeparatorText holds the singular German form "1 Tagestrenner". DaySeparatorsWord holds " Tagestrenner", which is appended after a count. Both German strings use the wrong term. "Tageswechsel" is the same in singular and plural, so I only replace the German side of both constants and keep both of them. The code that picks between them for one day and for several days does not change. Merging them into one constant could be tempting, but the singular text carries the literal "1", and the English side still needs "separator" versus "separators". The English strings stay untouched.

Other places hard-code the German line and need the same update. These are the comment example in the header that declares analysisDescription ("(2 Tagestrenner)") and the GUI test that compares the Wieoft3 line against "(1 Tagestrenner)". That test should now expect "Coups 1–23 (1 Tageswechsel)", which pins down the singular path. I still need to search the project for any other test, printout or document that contains the old word.